On a Wayland desktop, `sendova upload` should leave the uploaded file's link on the clipboard so any Wayland program can paste it after the client has exited. Nothing checks this today against a real Wayland compositor. A regression would go unnoticed, and users would find an empty clipboard after uploading.

This test file drives the real `sendova` binary end to end. It has cases for Ctrl-C at the password prompt, a refused login, setup by link and uploads, but nothing on the Wayland clipboard. A focusless copy can only be seen to work by a real Wayland reader in a real session. The clipboard code is gaining a data-control path in the keeper, which reports which way it reached the clipboard, and this path needs an end-to-end check.

I'll start a sway session through a shared test helper, `SwaySession`, and skip with a pointer to scripts/install-deps when sway or wl-clipboard is missing. The steps are: set up alice via a setup link, run the upload with the session's environment layered over `m_env`, and compare the trimmed stdout with what `readWaylandClipboard` returns in that same environment. By then the client has exited, so the clipboard text has to come from the keeper. Finally I'll log out and expect exit code 0. The skip case matters because CI machines may lack sway.